The map checker can only read a named file, and it reports problems only as one joined line of English. Two things are missing. First, a pipeline cannot hand it a map on standard input with "-", the way the other commands are being taught to. Second, scripts that want to act on a particular kind of problem, such as a missing start marker or stray tile colours, have to pattern-match the prose. The check should accept "-" and name it as "standard input". It should also report every problem with a stable machine-readable code next to the existing human wording, and the printed line should stay as it is today.

Today CheckMapFile quotes the path with QuoteFileName and reads it through ReadMapFile. On a failed read it returns the path, ": " and DescribeReadFailure as a failing outcome. On a loaded map it calls FindOddities, which builds a vector of plain strings from MarkerOddity for start and end, TileOddity and CubeOddity, each an optional string. It then joins those strings with "; " after the name, or writes "ok". Everything a caller learns is squeezed into that one line plus a bool, so a program has no dependable way to tell "start not placed" from "end at (x, y) outside 0-15" without parsing words that may be reworded later.

I want each problem to carry two pieces: a short stable code and the existing words. So I'm introducing MapProblem with code and words. The oddity helpers return optional MapProblem instead of optional string. MarkerOddity builds its code from the marker name, giving "start-not-placed", "start-off-board", "end-not-placed" and "end-off-board". TileOddity and CubeOddity use "tile-colour" and "cube-colour". Read failures need codes too, so ReadProblem switches on MapReadStatus. NotMapFile maps to "not-a-map" and Incomplete to "incomplete". CannotRead falls to "cannot-read", and so does Loaded, which only completes the switch, since ReadProblem is meant for failed reads. The words always come from DescribeReadFailure, so the text a person sees does not change. I'm listing the full set of codes in the header comment so it works as a contract.

I could have kept FindOddities returning strings and derived codes by matching text afterwards. That would tie the codes to the wording, which is exactly what I'm trying to get away from. Carrying the code from the place that detects the problem is the honest source.

CheckOutcome gains a problems vector that is empty when the check passes. CheckMapFile now fills that vector first, either with the single read problem or with FindOddities' list. It sets passed from whether the vector is empty, then builds the line from the words. The line must come out exactly as before. That means "name: ok" when passed, otherwise the name, ": ", and the words joined with "; ". Building line and passed from one list keeps them from drifting apart.

For standard input, CheckMapFile switches from ReadMapFile to ReadMapInput, which treats "-" as stdin. The name is now QuoteFileName(InputName(path)), so the line reads "standard input: ..." rather than a quoted dash. As a side effect, ReadMapInput appends a hint to CannotRead reasons for paths such as /dev/stdin or /dev/fd/N. That hint lands in the words of the cannot-read problem, which seems right.

Other callers of FindOddities now get MapProblem values, so anything that printed those strings needs moving to .words; that still needs a look across the tool. Tests should pin down that the line text is unchanged for each oddity and read failure, and that the codes match in order: start, end, tile, cube. They should check that passed matches an empty problems list, and that a problem-free map says "ok". They should also cover "-" being read from stdin and named "standard input", and a not-a-map or short file giving one problem with the right code.